In the checker's function-call handling, the local name for the matched built-in function entry is vague. It should read clearly as the function's signature, with its argument-count limits, so the arity check is easier to follow. Behaviour must not change.

The call handler gets the function name from the expression and scans `functions()` for the entry whose `name` matches. It keeps a pointer to that entry in a local called `spec`. It then compares the argument count `n` against `minArgs` and `maxArgs`, where a negative `maxArgs` means no upper limit. If the count falls outside those bounds, it reports "feil antall argumenter til" followed by the name. The only job of that local is to hold the function's signature, so I rename it to `sig`. Probably a word like "spec" gets used for other things in this class, and `sig` says more plainly what this pointer is.

This is purely a rename inside the function. The lookup loop, the bounds comparison, the error text and the aggregate classification that follows all keep their exact logic, and the type stays `FunctionSpec`. I still need to check the rest of this function for any later use of the old name, so nothing refers to it after the rename. No new test is needed. The existing tests for too few or too many arguments, and for functions with no upper limit, should keep passing unchanged.